The RVZ dump test checks the file's checksums and its size, but nothing confirms that the disc inside the RVZ matches what the console served, byte for byte. The test should prove the saved image decodes to the exact served disc. A bad compression path could otherwise go unnoticed.

Today the test helpers in this header compare an image file's raw bytes against the served content: ImageHolds checks a file is exactly some blocks plus a tail, and ImageStartsWith checks a prefix. That works for raw dumps, but an RVZ is compressed, so its file bytes never equal the disc. Comparing hashes or calling Dolphin's tool is not enough, because the tool may not be installed and the test then skips that check. I want an assertion that opens the file through our own reader (OpenDiscImage and ReadDiscImage). It should work for both RVZ and raw images, so the declaration sits beside the other image assertions.

The implementation reads in chunks, fills the expected bytes with ExpectedFill at each offset, and reports the first differing disc byte. It also reports a reader failure together with its offset. The image must be closed on every path. The size check has two sides. The count of bytes read and the reader's reported info.discBytes must both equal the expected discBytes, so a short read or a wrong header size fails the test. The GameCube RVZ test then calls the helper with ImageSize of that extract method.